The program's name "planetarch" is written out by hand in several places, including the path where the help page is looked for, share/planetarch/help.html. Every place should take the name from one shared source, so a rename or repackaging cannot leave one stale and break that place, here the finding of the help page.

helpPage looks for the help page beside the program in a build tree and then one folder up, where it is installed. In both places it builds share/planetarch/help.html with the name typed into the string. The command-line code keeps its own private ProgramName constant in an anonymous namespace, and main's fatal-message handler spells "planetarch:" by hand. I am moving the name into core/identity.h as identity::ProgramName, which already supplies identity::Version. So links.cpp includes that header and builds the folder with u"/share/%1/help.html"_s.arg(identity::ProgramName). This keeps the existing string-literal style and does not add a separate path constant that could drift from the name.

The search order, the isOwnPage check and the canonical file URL stay the same. A test should check that helpPage finds a page placed under root/share/<ProgramName>/help.html, beside the program and one folder up, and that it still returns nothing when no such file exists. That way the test fails if the path and the name ever disagree.